When a PNG file ends partway through its image data, reading it throws everything away: the caller gets an "unexpected end" error and no pixels at all. A truncated download or a partly written file should instead keep every row that decoded before the cut. The error should still be raised, and the kept rows should read back and draw, with missing rows left black. A few related behaviours also need pinning down: setting a colour on a grey image, the default transparency of an empty image, the tRNS size after adding alpha to a palette, and memory checks on platforms that cannot measure resident memory.

Today the reader checks an IDAT chunk's declared length against what is left in the stream. If the chunk runs past the end, it raises EPngUnexpectedEnd before reading any data, and the existing test asserts exactly that for IDAT at offset 8 + 25. This means a file cut inside its image data yields nothing, even when most rows are intact. I want the reader to consume image data up to the end of the stream and decode those rows. The failure should then come from the missing CRC, so EPngInvalidCRC with png::msg::InvalidCRC. The rows must stay on the object so PixelColour and DrawOnDC can use them.

Lengths still need care. A length of 0x80000000 or 0xFFFFFFFF is no valid PNG length, so it cannot mean "data to the end of the file". For those, the existing EPngUnexpectedEnd stays. Only 0x7FFFFFFF and 5000 take the new path. In the length test I expect pixel (1, 1) to keep its colour, 10/11/12. A length that is wrong on the first chunk at offset 8 keeps its old failure, as does the case of skipped surplus data.

To make the cut precise I need image data whose bytes map plainly onto rows. Stored (level 0) deflate of unfiltered grey rows does that. Each row is 41 bytes: a filter byte plus 40 samples. The zlib header is 2 bytes and the stored block header is 5. Keeping 2 + 5 + 2·41 + 20 bytes gives two whole rows and 19 samples of the third. I check two layouts: one IDAT, and IDAT chunks of 100 bytes. In the second layout the cut lands in the second chunk, so the first chunk's 12 bytes of framing have to be counted in. The chunk list should be IHDR then IDAT. Pixel (18, 2) should be 12 and (19, 2) should be 0, since the unread part of a row stays zero. Row 3 should be zero as well. Drawing onto a canvas filled with 1/2/3 should show the kept rows. Missing rows should show black, not the canvas colour, which confirms the buffer is allocated and zeroed rather than skipped.

The opposite boundary also matters. Say the stream ends right after a complete IDAT CRC, or 1, 3 or 6 bytes into the next chunk's length or type. That is an ordinary truncated file, whether or not the zlib stream still wanted data. It should be EPngUnexpectedEnd, like any other chunk, and pixel (0, 0) should still be kept. A separate test covers this so the new CRC path does not swallow it.

Several small expectations change alongside. A new empty object should report Transparent() as false. SetPixelColour on grey or grey-alpha should store the nearest grey rather than the red component. So RGB(200, 10, 10) should read back as 73 grey, and alpha should stay at 77 or 255. AddAlphaPlane on a palette image should give a tRNS whose body is 3 bytes instead of 256, probably one entry per palette colour; the PaletteImage helper needs a look to confirm its size. The memory-use assertion in the huge-image test depends on ResidentBytes. It only holds where resident memory can actually be measured, so I gate it behind ResidentMemoryIsMeasurable in the test support. That helper still has to exist there, or be added.

The drawing checks need the gdi test canvas header, tests/gdi/canvas.h. Beyond this file, the reader's chunk framing and the IDAT decoder need the partial-read path. Whether the object currently discards its rows when an error is raised still needs a look.